When the vertical RTMP uplink is slower than the stream, nothing shows whether the mux output handles it sensibly. We need the output to drop video rather than block the host's audio thread or slow the main output, and to keep its queue bounded. It should report its state (connecting, streaming, reconnecting, stopped), its dropped frames and its congestion, both directly and through the host's usual output callbacks. It must recover cleanly once the link speeds up, and stop quickly even while congested. Reconnects should also raise the host's reconnect signals, so the UI and users can see what is happening.

The tests for the "bl_vertical_mux_rtmp" output type run the host's real encoders against a real nginx. They check stop codes, last errors, reconnect timing, connects that do not block audio, RTMPS and the protocol whitelist. They do not check what happens when the link is slower than the stream. They also check the output's state only indirectly, through log lines and last_error. The reconnect test waits for "entering reconnect mode: " and "reconnect succeeded" in the log, but never asks the output what state it is in or whether the host's reconnect signals fired.

The output should expose its health through a status call, brasslight::mux_output_status. This returns a MuxState, frames_dropped and a dropped_share. The host's own getters should carry the same health: frames dropped, congestion, total bytes and connect time. In the reconnect test I connect counters to the "reconnect" and "reconnect_success" signals on the output's signal handler. I expect exactly one of each across a single outage. I also assert that the state reads Reconnecting once reconnect mode is entered, and Streaming again after success.

For the slow link I want a real bottleneck, not a mocked socket. A small Python TCP relay, scripts/host/throttle.py, does this. It listens on a free loopback port, forwards to nginx, and throttles to a set byte rate when it gets SIGUSR2 and releases on SIGUSR1. Toggling by signal lets the stream connect and settle at full speed before congestion starts. The rate is a quarter of the stream: 1200 kbit/s of video plus 160 of audio, in bytes per second. A main output goes straight to nginx alongside it, so I can show that the vertical stall does not slow the host. Main's rate under congestion must stay at least 85% of its open rate. The longest pause of the audio tick must stay under 200 ms.

Edge cases need care. The kernel send buffer absorbs a few hundred kB before anything drops, so I poll up to 40 s for frames_dropped > 0 rather than asserting right away. While measuring main's rate I also sample record.queue.span_us() under record.mutex, and it must never pass kQueueCapUs. The state must stay Streaming with no "entering reconnect mode" in the log, because congestion is not a disconnect. The dropped share must stay below 1.0. Congestion is reported on a poll, so I wait up to 5 s for it to go above zero and check it stays at most 1.0.

After release, the queue must drain below 100 ms and stop waiting for a keyframe. Then no new drops may appear for 3 s. Dropping video must not corrupt the stream. An ffmpeg recorder started before publishing copies everything to FLV. I stop it with SIGINT and decode the file to null, expecting exit code 0, empty error output and more than 100000 bytes. I throttle once more and wait for a further drop. Stopping then must take under 3 s, with queued data discarded, and the state must read Stopped.

Supporting changes are needed elsewhere. I need the status API and MuxState, queue span and keyframe-wait accessors, and a queue cap constant. The rig needs a video_kbps option and ChildProcess needs signal(). I also need helpers for free ports, port probing, AudioTicks, TempDir and run_command. BL_SOURCE_DIR must be defined for the test build. Each of these still needs a look to confirm it exists or to add it. The test file needs atomic, csignal and thread.